Clearing the canvas and drawing at full coverage both cost more than they need to. Every frame begins by filling the canvas, usually with white or black, and that fill currently writes one 32-bit pixel at a time, row by row. Blending also runs the full mixing arithmetic on fully covered pixels. Since every redraw pays for this, both paths should be cheaper. The pixels they produce must stay exactly the same for any colour, for canvases with padded rows, and for empty canvases.

Right now `Canvas::fill` calls `std::fill_n` on each row, one `std::uint32_t` at a time. `over` always runs `byteMul` twice, even at coverage 255. The common backgrounds are white and black, and every byte of white is the same, but opaque black is 0xFF000000 because alpha sits in the top byte. So I can treat white as bytes and use `memset`. When `stride_` equals `width_ * 4`, the rows sit back to back and one `memset` covers the whole buffer. Otherwise I `memset` each row, and any colour whose bytes differ keeps `fill_n`. The check compares bits 8–31 of the colour with bits 0–23, which holds only when all four bytes match. That also catches fully transparent 0. A negative or padded stride never matches `rowBytes`, so those canvases take the row loop. I probably have `stride_` in bytes here since the constructor takes bytesPerLine, but I need to confirm that. I return early when width or height is zero or negative so `rowBytes` can never be built from a negative width. I also need to check that `<cstring>` is included.

For `over`, I return `color` directly when coverage is 255 or more. `byteMul(x, 255)` gives back x. But the pixel term is only zero when the colour's alpha is 255, so this shortcut matches mixing only for opaque colours. Before I rely on it, I have to confirm that every caller that can reach coverage 255 passes an opaque colour, or else limit the shortcut to opaque colours. I mark `byteMul` and `over` `gnu::always_inline` so the hot loops keep them inline. GCC and Clang accept that attribute, and I should check what the other compilers we build with do with it.

Tests should compare fill results against a per-pixel fill for white, black, 0, and a colour with mixed bytes. They should cover a tight stride and a padded stride, and check that bytes past the row width are left alone. A zero-sized canvas should not crash. Finally, `over` at coverage 255 must equal the full mixing result for opaque colours.